The text area exposes toPlainText, isUndoAvailable and isRedoAvailable, which look like the QPlainTextEdit API and only forward to the core or to shownText. These extra names make the widget's surface look wider than it really is. Drop them, and have the tests read the text and the undo state from where they actually live.

Today QtTextArea::toPlainText just returns shownText(). isUndoAvailable and isRedoAvailable just return m_core->editor().canUndo() and canRedo(). None of the three adds anything. They echo the names of a Qt text widget, which suggests a compatibility layer that doesn't exist. I'm removing all three from the header and the source. I'd rather not keep them as deprecated wrappers: they are pure forwarding, and the callers I know of are tests.

The tests need to change with them. The memo editing test checks that undo leaves redo available and that SetText clears undo. It will now ask view->Core().editor() directly, so it pins down the editor's own state, not a forwarder of it. The memo tests that compared toPlainText will compare shownText instead, and the "\n" line-break semantics stay the same. The failure test needs the same swap. Any other callers of the removed names still need a search across the project. I'm also rewording the kerning comment in fontChanged. The real reason is that Qt draws a run whole while the core measures it character by character.